The command-line tool's `list` command only prints "this command is not built yet" and exits with an error. Users who want to see what is tracked without opening the GUI, or who want to script against it, get nothing. `list` should print every entry of the data file in the configured logging directory, one line per entry, with its main fields in a stable, machine-friendly form.

Right now cmdList ignores its Invocation, writes the "not built yet" message to stderr and returns 1. The data it needs already exists. AppSettings, opened from settingsPath(inv.settingsOption) the same way the config command does, gives LogDir. core::loadDataFile fills an EntryStore from that directory. So `list` only has to read the setting, load the store and print. I'll scope the settings object to a small block so it is released before the data file is read. I want clear failures in three cases: extra arguments, which get a usage line; an empty LogDir, where I point the user at `config set LogDir DIR`; and a non-empty message from loadDataFile, which I print as-is. Each of these returns 1.

For output I'll use TAB-separated fields, since scripts can split on them more easily than on padded columns, and keep the entries in file order. The fields are frequency, reference, identifier, trademark, status date, status text, last update and error. I'll use valueText(…, false) for frequency and last update, and identifierText for the identifier, so the CLI reuses the shared formatting. I'll build the text in one string and write it to stdout once. A field containing a TAB or newline would break the line structure, and that probably needs a look. Tests should fix the column order, the exit codes and the messages for a missing LogDir and for stray arguments.